The simulated device can refuse the next few requests of a command, but only starting with the very next one. That makes some cases impossible to test. For example, a save may read a block, write it, then read it back with the same command, and the test needs the read-back to fail while the first read succeeds. Tests should be able to let a given number of requests of that command through normally before the refusals begin. Existing callers must keep working unchanged.

Right now sim_device keeps fail_next as a map from command to a (count, result) pair. In sim_write, any request whose code has an entry gets its result forced for that one handle call, and the count is decremented. When the count reaches zero the entry is erased. So a fault always hits the first request of that command that follows. When the same command is sent twice in one operation, as with a read before write and then a read-back, the test cannot choose the second one.

I'll give fail_next an `after` parameter that defaults to 0, so existing calls behave as before. Each entry becomes a small struct with after, count and result instead of an anonymous pair, which keeps the three fields readable. In sim_write, an entry whose `after` is still positive has that value decremented, and the request is handled as though no fault were pending. Only once `after` reaches zero does the forced-result path run, and it decrements count as it does today. A negative `after` is clamped to 0 when the fault is stored. A count of zero or less still clears the entry, whatever `after` is.

A different approach would be for tests to queue the fault from a callback between requests. That approach is racy and clumsy, whereas a counter in the simulator is deterministic. The header comment needs to describe `after`.

A test should check that with `after` = 1 the first request of the command is answered normally and the second is refused with the given result. It should also check that the default still fails the very next request.